In the method-parameter panel, every keystroke in a real or imaginary parameter box is stored into the method immediately. Half-typed values such as "1e" or "-" get checked and stored mid-edit, which can trigger needless recomputation or write transient numbers. The boxes should only validate (and mark) what is being typed, and commit the value when the user presses Enter or leaves the box. The panel should also be laid out more tightly so it fits the main window's opening height.

Right now the constructor of TFrameMethod connects each real and imaginary QLineEdit's textChanged straight to EditParamRChange or EditParamIChange. Those go through EditParamChange, which parses the text with QVNumberEntry::ToReal, runs it through marks_.Check, and, when the value is valid and a Method exists, stores it into the parameter tagged on the box if that index is below ParamCount. Storing therefore happens on every edit. I want to split this in two. While the user types, only marks_.Real runs, so a bad entry is marked and nothing is stored. On Enter or focus-out, the existing change handler runs. I'll register both callbacks through QVEntryMarks::Watch. The parameter, effector and generator frames are moving to the same helper, and reusing it keeps the commit rule the same across panels instead of hand-wiring editingFinished here. EditParamChange then calls marks_.Real(sender) in place of its inline Check/ToReal pair, so typing and committing parse the text the same way.

The guard on a null Method and on an index at or past ParamCount stays, since a box the current method lacks should still be converted and marked but store nothing. I'm also tightening the grid: contents margins of 6, 4, 6, 4 and a vertical spacing of 2, the spacing matching the parameter frame's grid. A test should check three things. Typing an invalid value marks the box and leaves the method unchanged. A valid value is stored only after Enter or focus loss. A box beyond ParamCount never stores anything.